Selection state is currently changed by editing functions that reach directly into the document's objects, and each command that copies objects builds its copy its own way. For example, Duplicate and matrix cells each clear link fields and rename on their own. Selection handling should live in one place, and every command should copy an object the same way, so that copies cannot drift apart in what they keep.

Today this file holds selectPress and selectAll, and both write doc.objects[i].selected directly. deselectAll and selectInRect sit in the object table. duplicateSelected copies each selected PageObject by value and then resets linkId, linkPrev and linkNext to -1. It also sets selected to 1 and assigns defaultName. The matrix appendCopy repeats similar resets field by field. I am moving the selection operations behind a Selection wrapper in their own header, and callers such as PageTool now use a Selection in editor.select lambdas. Because of that, selectPress and selectAll leave this file, and duplicateSelected builds a Selection over doc to deselect everything. I am not keeping a second Document-taking deselectAll, since that would leave two paths that write the mark.

For the copy I am relying on copyOf(source, index) in the object table. It copies everything, unlinks, sets selected to -1 and applies the copy's own defaultName. Duplicate then offsets x and y by 10 with wrapAdd and marks the copy selected. I assume the new helper unlink clears exactly the three link fields; I still need to check that. The rest of duplicateSelected stays as it is: it stops when the table is full and appends to drawOrder. A test should pin down that duplicates are unlinked, carry fresh names, sit 10 units off, and are the only objects selected afterward, including when the table fills partway through.